Saving a wave file today offers only one wave type in the Save dialog, "Windows PCM". The compressed kinds the wave writer can produce, such as u-law, A-law and IMA ADPCM, are reachable only through that filter's options. Each should appear as its own type in the Save dialog, so a user can pick the encoding directly. The Open dialog should not list them, since the ordinary wave filter already reads every kind.

Today QueryZeloFilter reports a single format, "Windows PCM", with read, write and options flags. OpenFilterOutput passes whatever options it receives straight to wavCreate2, so the encoding depends on the options setting, and the type list shows only one wave entry. I want one type-list entry per compression. Teaching a single module to report several formats would probably need changes to the query interface. Instead, I build the same source several more times, each build compiled with WAVE_FIXED_OPTION and WAVE_FIXED_NAME.

In such a build the query reports WAVE_FIXED_NAME as the format name and uses it in the progress note. Its flags are only ZF_CANWRITE and ZF_SPECIAL_WRITE_POST: no read flag, so it stays out of the Open dialog, and no options flag, since the encoding is fixed. OpenFilterOutput replaces the incoming options with WAVE_FIXED_OPTION before calling wavCreate2. The extension stays "wav". The build scripts must produce these modules with names such as "Wave u-law" so the dialog reads "Wave u-law (*.wav)". A test should check that the Open dialog does not offer a write-only type, and that saving through each new type gives a file sox reports as u-law, A-law or IMA ADPCM.